The leak checks in the UDP and TCP stop-race tests count every open descriptor in the process. Relay threads are now reused and keep their pipes open while parked, so a test can fail with no real leak. The checks should flag only leaked sessions, meaning leaked sockets.

Today the UDP stop-race test records OpenDescriptorCount() before starting the forwarder. After Stop it waits until the count comes back to that number. That helper counts every entry in /proc/self/fd. Relay threads and their pipes are now pooled, so a parked thread's pipe descriptors stay open after its session ends. The total then sits above the baseline even though nothing leaked. What actually shows a leaked session is a socket left open. So I'm narrowing the helper to count only descriptors whose symlink target starts with "socket:", and renaming it OpenSocketCount so no one mistakes it for a general descriptor count.

I'm not resetting the baseline after the pool warms up, because that would depend on how many threads happen to be parked. If read_symlink fails with an error code, for example because a descriptor closed mid-scan, the entry is simply not counted. The header comment, both TCP call sites and this UDP test's before/after comparison all have to move to the new name. The test should pin down that after Stop every accepted session has ended and the socket count returns to where it started.